Filling a large area with the halftone brush is slow. Every named pixel becomes its own one-pixel fill, and each of those fills goes back to the image for every device row. A band of halftone lines can be many thousand pixels, so drawing it takes too long. The fill should be fast, and its output must stay exactly the same at every pixel ratio.

Today DeviceContext::FillPixels handles a non-solid brush by walking the area one named pixel at a time. For each pixel it calls FillImageRect on that pixel's device rect, using the text or back colour that HalftoneBitSet picks. That is correct, but each call fetches the row pointers again through scanLine, and that fetch checks whether the image is shared. I plan to move this work into an image-level halftone fill. For each named row it computes the device rows once, takes image.bits() once, and sets each named pixel's run of device columns with std::fill. Mono images keep the old per-pixel path, because they don't use 32-bit rows. I'll also make FillImageRect take bits() once instead of calling scanLine on every row.

The risky part is rounding at fractional ratios. Each pixel must cover exactly the span from ToDevice(x) to ToDevice(x+1), and likewise for rows, so the result matches one-pixel fills with no gaps or overlaps. The test should compare a halftone FillRect against one-pixel FillSolidRect calls at ratios 1, 1.25, 1.5 and 2. It should use a rect that doesn't start at the origin, because the pattern depends on parity.